Mailing-list messages often wrap the sender's multipart/alternative between plain parts: a list header first and a footer after. Such mail should show the header, one of the alternatives and the footer, with an HTML alternative kept as markup in the shown body. The plain text that the message list and search read must never contain HTML markup, because a raw "<p>" in a preview or a search hit is wrong.

In the walker, visitAlternative works out how many parts are real alternatives: when a parent's boundary is reused, GMime counts the parent's later parts in too. It keeps any text/plain part as the plain body through setPlain, hands the richest part to visitBody, and visits the leftover parts normally. That works when the alternative is the whole body. When a list header has already become the body, though, the alternative probably does not merge with it cleanly. The sender's text can go missing, or HTML can end up in the text the list and search read. I plan to split out the counting (alternativesIn) and the choice of the richest part (richestOf), which falls back to a plain part when nothing richer exists. A separate path for alternatives that arrive after the body can then reuse both and add just one alternative to the body, rather than duplicating that logic.

The test gets a new sample message with a header, an HTML/plain alternative and a footer. It should expect the header, the HTML as markup ("<p>The inner HTML text.</p>") and the footer in the body. The shared check also gets stricter. The plain text is AltBodyText when BodyFormat is 1 and BodyText otherwise. It must contain the start of the first expected text, which here is the header, and must not contain "<p>". For plain-format messages, AltBodyText stays empty. The existing rows, such as the reused boundary one, have to keep passing under the stricter check.